The end-to-end page script used by the tests can read the page's processing bin and pending bin. It cannot read which tracks the page offers to undo. It also cannot send an apply without blocking on the per-track reports. Tests now need both: one checks what stays offered to undo after a refused write, and another runs against a program that never answers an apply. The helper should expose the undo bin and a send-only apply that reports whether the send worked.

Right now processingBin and pendingBin each walk messages() and fold every "add" and "remove" into a list through trackIdsIn with a hard-coded bin name. The two bodies are the same apart from that string. An undo bin would make a third copy. Instead I will move the loop into a private trackBin(name). The three public accessors then pass "processing", "pending" or "undo". This keeps the existing results the same and means each bin is tracked the same way, including removals. It matters because the undo bin is defined as what the program added and has not yet reported undone through a "remove". I am assuming the undo bin travels in the same add/remove payloads under the key "undo". That fits what the undo() comment says about "remove" of the undo bin, but it should get one check against the page.

For the apply, the existing apply() sends "onApply" and then waits in collectReports for "tracksSaved". Against a program that will not answer, that only times out and returns null, so the test cannot tell a failed send from silence. requestApply sends the same tracksPayload and returns whether send() gave a non-negative result, and it does not wait. Tests should check that undoBin lists a track whose rolled-back write was refused. They should also check that requestApply returns true when the send goes through, even with no answer.